When `brivonel-inspect texture` cannot load a file, it prints only a raw hex result code. That code says nothing about whether the file is missing, unreadable or in a format the loader refuses, so users can't tell what to fix. Give a plain-language reason in the same wording the other tools use. Also report a requested pixel that lies outside the texture as a clear error that names the texture's size.

Right now RunTextureCommand calls LoadTextureFile, and on failure it writes "cannot load the texture (0x…)" using a local Hex helper built on snprintf. The snapshot tool's recording decoders carry an identical HexResult, and the pose and motion commands report a bare "open failed". I'd rather not add another local explanation here. The texture command should call the shared tools helper, which takes the file's filesystem path and the HResult, so it reads the same as snapshot does when a model's texture is refused. Once that is in place, the local Hex and the <cstdio> include are unused and can go. The shared helper can probably still show the hex code when it has nothing better to say, but I need to check its wording.

After a successful load, I also check the requested pixel against md.width and md.height before reading it. That check only runs when wantPixel is set. The bounds are exclusive: x equal to the width is already out of range. The message gives the coordinates as "x,y" and the size as "WxH". Both errors return kExitFailed. Tests should cover a missing file, an undecodable file, and the pixels at width-1 versus width, plus height-1 versus height. They should assert the exit code and that the message names the texture's dimensions.